Today, an options file can give a lever arm of any size, and the reader takes it. A value such as 1e308 m reads fine and then ends the run later with an unexpected failure. A lever arm of implausible length should be refused while the options are read. The refusal should name the element, the allowed limit, the text that was written and its line, and the length that was computed.

At present, read_lever_arm only calls read_three_numbers on "lever_arm". That call checks for three finite numbers (forward, right, down in metres) and nothing more, so a huge but finite arm passes. I want to compute the Euclidean length with std::hypot over the three components and compare it against option_limits::max_lever_arm_m, which is 100 m. I check the length of the whole vector, not each component, because an arm such as 60 60 -60 has every part under 100 but is about 104 m long. The test `!(length_m > limit)` returns early when the arm is in range, so an arm of exactly 100 m is accepted. A NaN length does not go to the report either, but read_three_numbers already requires finite values.

When the length is too long, I fetch the element with in.one so I can report its line and text. I report it as fault_kind::bad_value, reusing the "holds" wording so the message matches the format check. Then I zero the lever arm so nothing later uses the bad value. Tests should cover a 1e308 arm and the 104 m case, and check for exactly one error naming the lever_arm path and the phrase "at most 100 m long".